While a long action such as a backup runs for one peer, the control socket serves nobody else. `orvactl exit` therefore cannot stop a backup the way a stop signal does. It waits until the backup finishes. In the meantime every other peer, the tray's frequent icon query included, waits as well. The socket should keep accepting and reading requests while an action runs. An exit check should get in ahead of queued work and between a backup's steps. On shutdown, actions that have begun should still be answered, and actions not yet begun should be dropped.

The listener thread now runs `threadMain` as a strict sequence: poll the listen socket, accept, `serve(fd)`, close. `serve` checks the peer's uid, reads the request and calls `onMainThread`. That call posts the action to the main loop and blocks on a condition variable in `kSliceMs` slices, sending `kKeepAlive` every `kKeepAliveMs`, until the reply is ready. Only after that does it check `askerGone`, send the reply and post `finish`. Nothing new is accepted while it waits. On top of that, `MainLoop::post` puts the exit check in the same FIFO as the backup, behind it. So a stop request over the socket cannot reach a running backup, and one slow action stalls every peer.

Two things have to change. First, the socket thread stops waiting per connection. `serve` hands the action off and keeps the connection in an `inFlight_` list. A `settle()` pass goes over that list on every loop turn. It sends replies that are ready, keeps-alive the ones that have started, and closes finished ones. The condition variable goes away. The main-thread action instead writes to an eventfd, and the thread polls that eventfd next to the listener. I hold the eventfd in a shared_ptr and give each `Pending` a copy, so a late action never writes to a closed descriptor after the socket is torn down. I cap concurrent connections with `kMaxInFlight` by leaving the listener out of the poll set once the cap is reached. Extra peers then wait in the backlog and don't pile up fds.

Second, the exit check has to overtake other work. I post it with `postUrgent`, which the main loop drains before each regular command. A backup checks `stopPending` between steps, and `MainLoop::runUrgent` presumably runs at those points too; that still needs a look. The rest is ordering around the commit point. `Shell::commit` checks `askerGone` inside the action. If the asker has gone, it marks the reply `abandoned` and the stop is not begun. Otherwise it marks the reply `committed`, and the action calls `loop->stopComing()` at once so that a backup running underneath gives up immediately. The old post-reply `askerGone` check moves into `exitCheck` through that commit. Once committed, the `finish` goes out through `postStop` whether or not the peer reads the reply.

An alternative would be one thread per connection, each blocking as before. But then exits still queue behind the backup unless the loop changes anyway. It would also mean juggling thread lifetimes at shutdown. A single thread with an eventfd fits the existing `Thread` base better.

Shutdown is the subtle part. Once `isStopped()` or `loop_.ended()` holds, an action that has not started will never run. `settle` sets `dropped` under the mutex, closes the dup'ed peer fd and closes the connection without a reply. The action checks `dropped` under the same mutex before setting `started`, so an action either runs completely or not at all. Started actions are still waited for: `threadMain` keeps calling `settle` after the stop until the list is empty. Refusals and unreadable requests now close their own fd in `serve`, because the caller no longer does. The switch body moves into a free `act` so that `perform` can log the abandonment from `r.abandoned` for both exit and restore. `restore` now always pushes its text and sets `kErrorCaption` on failure.

Tests should cover several cases. An `orvactl exit` sent during a running backup should stop it promptly. An icon query should be answered while a backup is still running. An exit whose client is killed before the commit should leave the server running and log the abandonment. A reply should still go out for an action in flight when the process ends. Finally, a queued action that never started should be neither run nor answered.